The diagnostic-log test for saving voices takes minutes because it waits out the real limits: the first save's program must outlast its 120 s limit, and a third save must give up after 150 s waiting for the profile lock. That makes the whole-program suite slow. I want this test to run in a fraction of that time while still checking the same two log lines, word for word, including the real "120 秒" figure.

Today the test starts the program with the fake CLI delayed by 125000 ms, fires three saves 200 ms apart, and waits up to 170 s for the "120 秒たっても終わらないので止めました" line, then up to 60 s more for the lock give-up line. `wait_limited` sets its deadline from `save_profiles_limit` as it is, so nothing shorter is possible. Other subsystems already read a time-scale switch from the test hooks (processing, dictation, cloudkit, micwatch), so I add a speakers one alongside them rather than a separate delay knob. In `wait_limited` I multiply `save_profiles_limit` by `speakers_time_scale()` and cast to nanoseconds, leaving the log message's figure untouched. The lock wait should shrink by the same factor, so I still need to check where that 150 s wait is computed and apply the scale there too.

In the test I set the scale to 0.1 and cut the fake delay to 30000 ms, which still comfortably outlasts a 12 s limit. With the lock wait at a tenth as well, the third save should give up at about 15 s. By then the first is stopped and the second probably holds the lock with its own 30 s run. I drop the first wait to 60 s and keep the second at 60 s. The test should still require both exact substrings with the `[save_speaker_profiles]` prefix, so it shows that the messages keep the real figures. I also update the comment to say the run happens at a tenth of the length.